When a position or text input is calculated by a path relative to the caller's folder, messages should name the file the way the user typed it, not by its full path. Today this works only when the program opens the file under the plain absolute path. If it opens the file under a normalised path (without "." or "..") or one with links resolved, the full path leaks into what the user sees. Every way the program may spell that file should be shown as the given name, so output stays short and matches the input on any machine or folder layout.

At the moment `Calc` builds `GivenNameSink` from `fs::absolute(file).string()` and the given name. `Rename` looks for that single string in each message and replaces it with `given_`. It does nothing if the string is empty or already equals the given name. The trouble is that the program does not always open the document under exactly that spelling. Somewhere it probably normalises the path or resolves links. A message then carries a path that matches none of what the sink knows, and the full path of the work folder shows up in the output.

I will hand the sink the `fs::path` and have it work out the candidates itself: the absolute path, its `lexically_normal()` form, and `fs::weakly_canonical`. I use the error_code overloads, so a failure of `fs::absolute` yields no renaming and a failed `fs::weakly_canonical` is simply left out, instead of an exception, which the old `fs::absolute(file)` call could throw. Empty results and duplicates are dropped. Then I sort the names longest first, so a shorter spelling is never replaced inside a longer one and leaves a broken fragment. In `Rename`, each name is skipped when it is empty or equals the given name. The search loop keeps stepping past the inserted given name. Making the sink own this logic keeps the caller a one-liner rather than having each call site compute variants. I still need to check that `<algorithm>` and `<vector>` are included.

A test should calculate an input under a relative path such as sub/Stab.vk1 from a work folder and assert that no output contains the work folder's full path. Ideally the work folder is reached through a link or a ".." segment, so the normalised and canonical forms really differ from the plain absolute one. Where messages refer to the input, they should use the relative name.